The scalar math tests carry more than they should. One test restates constants: it checks that pi equals 4·atan(1), that the degree/radian factors are pi/180 and 180/pi, and that the zero tolerance is 1e-15. Other tests split paired expectations over several lines, and some comments walk through arithmetic the tables already show. One test name still says "MinMax" though it checks bounds. I want these tests shorter and focused on behaviour, with no loss of real coverage, so the suite is easier to read and less tied to literal constant values.

The factorial-and-angle test does three jobs. It checks factorial on a small table and at 171. It checks Gorv::bound3 returning lo and hi. Then it pins the constants: M::Get_pi against 4.0 * std::atan(1.0), M::Get_trrad and M::Get_trang against pi/180 and 180/pi, and M::Get_NormalZero against 1e-15. Only the Gorv::radian(180) and Gorv::degree(pi) round trip says anything about behaviour. The constant checks repeat the definitions, so changing a constant would break the test even where no caller's behaviour changes. The snapping tests already probe the 1e-15 boundary through real results such as the interpolation rows with Down(1e-15) and exactly 1e-15.

So I am keeping the radian/degree check, written against M::Get_pi() directly, and dropping the literal constant assertions. I thought about keeping the pi == 4·atan(1) line as a cheap sanity check. But the radian check already depends on pi matching M::Get_pi() exactly, because it compares with ==. That is enough. The test name changes from FactorialMinMaxAndAngleUnits to FactorialBoundsAndAngleUnits, because the helper it covers is bound3 and the old name suggests something else.

In the trig test, the NaN-through-mathSin and infinity-through-mathTan checks become one EXPECT_TRUE, and so do the two mathAbs integer cases, INT_MIN staying INT_MIN and -7 giving 7. The signbit check on mathAbs(-0.0) stays on its own line. The trade-off is plain: a combined EXPECT_TRUE fails with less detail than separate EXPECT_EQs. For pairs this small and closely tied, a reader can work out which half failed. I do the same for the two inclusive-boundary CompRealTol cases, 1.5 against 1.0 with tolerance 0.5 giving 0 and Up(1.5) giving 1, and I keep a comment noting that the tolerance is inclusive. The -1 case stays separate.

The interpolation comments now list each intermediate value, for example 0.5 and 11 then blended by 0.75, and what -0.5 or 3.0 would give without clamping. That duplicates the tables, and it goes stale if a row changes. I keep one line for each table saying what it shows: swapping a and b, or s and t, changes every answer; t outside [0, 1] clamps; and for the six-argument form, the order of blending. The table values themselves do not change, so none of the pinned results move. That includes the 1e-15 row and the Up(1.0) row.

This is part of a wider tidy. The non-finite robustness checks from another file are being gathered into one geometry robustness test. Some unit-conversion checks now live in the CLI tests instead. For this file, I have to make sure kNaN, kInf, Down and Up are all still used after the edits, so no helper is left unused. I also need to check that no other test depended on the removed constant assertions to catch a regression in Get_trrad or Get_trang. If those accessors have callers elsewhere, their values are probably still covered through those callers, but that still needs a look.

The test should still pin down the things that matter. Factorial treats negatives as 1 and overflows to infinity at 171. bound3 orders three values. Converting 180 degrees to radians and back is exact. The trig wrappers snap values within the tolerance and pass NaN through. Integer abs leaves INT_MIN as it is, and abs(-0.0) gives +0.0. CompRealTol counts a difference exactly equal to the tolerance as equal.